When a test's real server (tinyproxy) is torn down, the destructor sends SIGTERM and then waits on it forever. If tinyproxy ignores SIGTERM because it is stuck waiting on client threads, the whole test hangs. Teardown should always finish in bounded time, even then.

Right now RealServer's destructor does a kill with SIGTERM and then a blocking waitpid with no timeout whenever pid_ is positive. That is fine for a server that exits promptly. But tinyproxy can keep waiting on its client threads indefinitely after SIGTERM, so waitpid never returns and the test process sticks in teardown.

I'll keep the SIGTERM first, because a graceful shutdown still lets the server flush server.log, which Log() reads. Then I poll waitpid with WNOHANG, 250 times with 20 ms sleeps, which is about 5 s. If the child is reaped inside that window I return at once. Otherwise I send SIGKILL and do a blocking waitpid. That one cannot hang, because SIGKILL cannot be ignored, and it still reaps the child so no zombie is left. An early return on pid_ <= 0 keeps the current no-op for a server that never started. The file probably needs the thread and chrono headers for sleep_for, so that still needs a look. A useful test would be a child that ignores SIGTERM, checking that destruction finishes in about 5 s and that the process is gone afterwards.